Opening the main training window still makes the program read its own icons (the window icon, the "next" button icon and the small cut picture) through the toolkit's general image reader. That reader guesses each file's format, so it brings in the PNG decoder and every installed image plugin just to show a few pictures that ship with the program. The program should show exactly the same icons, pixel for pixel, without depending on those plugins. The same goes for every other window, the tray icon and the help viewer.

Today frmMain::Ui builds its icons by handing resource paths straight to QIcon: app.ico for the window, next.ico for cmdNext at 32 by 32, and cut.bmp for cmdCut at 16 by 16. Building an icon from a path leaves the decoding to Qt's image readers. To pick a reader, Qt probes the format, and that probing loads the image plugins. The other places that do the same are probably the settings form's toolbarButton, the chart window, setUpApplication's application icon, the tray icon in WaitView and the themed fallback in HelpViewer. I want the program's own ICO and BMP pictures decoded by our own code, so that none of this machinery is touched.

I will add a platform header with one function that takes a resource path and returns a QIcon. Every call site then swaps QIcon(path) for it, and the QIcon include can go where nothing else in the file uses it. Keeping QIcon as the return type means setIcon, setWindowIcon, QSystemTrayIcon and QIcon::fromTheme's fallback all stay the same. Loading the pictures up front as QImages would push conversion work into each form. One more source of PNG reading remains in the training window: Fusion draws the group box frame from a PNG. So the proxy style in AppSetup has to paint PE_FrameGroupBox itself when the base style is fusion, with a faint rounded grey line below the title. Every other style keeps its normal drawing.

The edge cases are ICO files that hold several sizes, and cut.bmp, which is not an ICO at all. The reader has to handle both. The test should go through every .ico file under :/pictures. For each one it should check that our icon offers the same availableSizes as Qt's, and that each size gives the same pixels once both are converted to premultiplied ARGB32.